Importing a card's communications (phones, e-mails and the like) is slower than it needs to be. Each matching property line is cut into every one of its value components, but the import only uses the line's name, its parameter entries (to tell a fax number from a plain one) and the first value. On cards with long or many-component lines this is wasted work on a path that runs for every step and every card. The import should read only as much of each line as it uses, giving exactly the same kinds, fax detection and values as today.

Today ImportCommunications walks each step's property with ForEachNamedProperty, which fills a full PropertyParts for every matching line. The callback then uses only three things: parts.parameters, passed to HoldsFax to pick faxKind or kind; parts.name, through StepNamed in ReadLineKey; and the first component, through LineValue, which takes ComponentView(parts, 0) and cuts it at a NUL when Restored(0) says it was rebuilt. Every later component is split, unescaped and stored for nothing. ReadLineKey does the same full split into known.parts just to recover a line key's kind and value.

The property-lines side can now stop after the first value component. SplitPropertyHead fills a PropertyHead with name, parameters, value and restored, and ForEachNamedHead walks lines the way ForEachNamedProperty does, cutting into scratch.head instead. So I switch both the import loop and ReadLineKey to the head cut. LineValue takes a PropertyHead and keeps its rule: the value unchanged unless restored, otherwise up to the first NUL. Known has to gain a head member in place of, or beside, parts, and that still needs checking.

The bigger shape change is the parameters. The head gives them as one view over the entries as they lie in the line, not as a vector of pieces. I could rebuild a vector to keep HoldsFax as it is, but that brings back the very work I am removing. "FAX" holds no ";", so a match in the joined text cannot straddle two entries. Searching the single view therefore gives the same answer as the old per-entry loop, and the JoinedPieces fast path with its fallback goes away. HoldsFax becomes a thin call to ContainsFax, and StepKind takes a WStringView. One thing still needs a look: an escape inside an entry, such as a backslash within the letters, could read differently in the raw line than in the unescaped entries the old fallback searched. I want to confirm how the head's parameter view treats such lines before relying on it.

ContainsFax keeps its method: find the last letter, then compare the two units before it exactly, case included. The search is written as a ForEachUnitFrom callback that stops at the first match, not as a hand-written FindUnitFrom loop. The start position stays at last, so at - last never underflows. An empty or two-unit text yields no position and returns false.

Edge cases I care about: lines with no parameters, where the view ends before any ";"; joined continuation lines, where scratch.line is kJoinedLine and the cut text lives in scratch.joined; and restored first values holding a NUL, where the view must still end in a NUL so the later cut is sound. The kindHash lookup and stepIndex arithmetic are untouched.

For tests, the head cut must agree with the whole split on random lines, with any allowed number of plain leading units passed in. That means the same name, an entries view matching the full split's entries, the same first value ending in a NUL, and the same restored flag. A fuzz check should do the same. ForEachUnitFrom must report the positions a unit-by-unit loop finds, in order, from any start including past the end, and stop when the callback says so. On the import side, cards with "FAX" in the first entry, in a later entry, in lower case, or only split across a ";" should pick the same kinds as before.